The program keeps its own files (its settings, the port list) either in its program folder or in the user's configuration folder. Today it trusts whatever folder it finds there, even one owned by another user or writable by others. It also needs HOME to find that folder at all. Saving a file replaces a symbolic link with a plain file and drops the file's owner and group. It overwrites a read-only file when run as root, and a crash just after saving can lose the save. Settings should go only to a folder that belongs to the user, and if no such folder exists they should last for the run only. A save should keep links, ownership and read-only marks, and it should survive a crash.

Right now WriteFileAtomic writes a temporary file next to the target, flushes it and renames it over the target. On failure it leaves the old file alone, and an existing target keeps its permissions. The rename puts a new file where a symbolic link stood. It also leaves the folder entry unflushed, ignores owner and group, and does nothing to stop root from replacing a read-only file. I want it to resolve a link and write to the file the link points at, so the link stays. It should flush the folder after the rename, keep mode plus owner and group where the user may set them, and refuse a read-only target with EACCES, even for root. Failures such as a full disk or the file-size limit should leave errno saying why, so callers can report it.

UserConfigFolder builds the path from XDG_CONFIG_HOME or ~/.config. Without HOME I will take the home from the passwd entry, and return "" when the user has no home at all. Then OwnFilesFolder and OwnFileToRead need a test for whether a folder is fit to hold the program's files. I'll add IsFolderSafe: the folder must exist, be owned by the effective user, and be writable by no other user, with group write allowed only when the group is the user's own. OwnFilesFolder returns "" when neither folder passes. OwnFileToRead falls back to the installed default unless the configuration folder passes.

An empty folder means callers get a bare file name. SaveSettings and the port-list writer must refuse such a name rather than write into whatever folder the process is running in. Loading should treat a pipe as no file instead of blocking on it; that path probably needs a look too. A test should cover both points. It places a FIFO where the settings file goes, loads it in a forked child under an alarm, and expects defaults. Then, from that folder, saving under the bare name must fail and leave the FIFO in place.